The progress page only reports random send: one plot of each session's share right and speed, and one list of how often each character was right over the last 30 days. Copying practice is now recorded too, but none of it shows up. Someone who only copies sees the "no record yet" message, and someone who does both sees only half their progress. I want the page to show copying the same way it shows sending. When both have records, both should fit on one page, each clearly labelled, with nothing overlapping. The empty-page message should mention copy as well.

Today drawProgressPage checks `data.sessions`. If it is empty, the page shows the noSessions message. Otherwise it lays out one plot with layOutProgressPlot, between plotTop and plotBottom, draws its axes, dates and two series, then writes the characters heading at charsHeadingY and the rows from charsTop in charColumns columns. plotY is fixed to plotTop and plotBottom. drawCharRows is fixed to pageMargin, charsTop and the two-column layout, and its empty text is always noRecentChars. The speed comes from `trackedCpm`. ProgressData now also carries `copied` and `copiedChars`, so the page needs to draw a second data set, and that data set may appear alone or alongside the first.

Much of the layout code is hard-wired to a single plot, so I need to parameterise it rather than copy it. plotY will take top and bottom. The body of layOutProgressPlot becomes layOutPlot(sessions, top, bottom), and the public layOutProgressPlot simply calls it with plotTop and plotBottom, so existing callers and tests keep the full-size plot. Speed will read `speedCpm`. I take that to be the field a ProgressPoint now carries for both kinds of practice, since copying has no tracked keying speed. The ProgressPoint header still needs a check on that. drawCharRows will take left, top, column count, column width and the empty message. drawPlot writes a caption above the plot, at captionRise, and then the axes, dates and series as before.

I considered drawing both data sets in one plot with different markers. That would mix four series on two axes, and the dates of the two would not line up. So I am going with stacked plots. When only one data set exists, it gets the full-size plot and the two-column character list, exactly as now. When both exist, the sending plot runs from plotTop to upperPlotBottom (156) and the copying plot from lowerPlotTop (204) to lowerPlotBottom (284). Each is about 80 pixels tall, which is enough to read. The heading then moves down to 312. A caption for each column goes at 342, and the rows start at 364, in one column each: sending's at pageMargin and copying's at pageMargin plus charColumnWidth. layOutProgressPlots returns optional plots, and that both chooses the layout and drives the "nothing yet" decision. The page now shows the message only when both plots are absent.

There are edge cases. A data set can have sessions but no characters in the last 30 days, so each column needs its own empty text, and copying's becomes noRecentCopied. In a single narrow column, that sentence may run past the column edge. So the empty text is wrapped with wrapText to the column width, measured in the default font at the small font's scale, with lines stepped by cardSmallRow. Rows beyond what fits above charsBottom are still cut off. With one column, fewer rows fit, and that is acceptable.

ProgressPlot gets a defaulted operator== and ProgressData gets the copied fields. Those changes are in the header. The noSessions wording changes to mention copy, and the Japanese translation and its test expectation need to follow.

A test should give the page both kinds of data and pin down several things. The sending plot sits wholly above the copying one. Each plot has one square per session. Both are at least 60 pixels tall. Each of the "Sending" and "Copying" captions appears twice, once above its plot and once above its column. The heading sits below the lower plot. The two character columns do not overlap each other, and they stay clear of the hint and the edge of the practice area.